Timed waits on objects sometimes return a timeout before the full requested time has passed. The start time is read in whole milliseconds, rounded down, so part of a millisecond can be lost. A wait should never be shorter than asked, and a zero-millisecond wait should still only poll.

WaitForObjects reads `start` from MonotonicMs and sets the deadline to start plus the requested milliseconds. If the clock is truncated to whole milliseconds, the real start can be almost a full millisecond later than `start`. The deadline then arrives up to nearly one millisecond early, so a caller asking for N ms can wait just under N. I think that is enough to make timing-sensitive callers or tests flaky.

I'll add one extra millisecond to the deadline for finite waits. Zero must be a special case: there the deadline stays at `start`, so a poll checks once and returns instead of sleeping for a millisecond. INFINITE still maps to kForever. The lockDeadline computation takes the max with the deadline, so it needs no change. A test should check that a timed wait on an object that is never signaled lasts at least the requested time as measured by a steady clock, and that a zero timeout returns at once.